When the benchmark runs across midnight, the result line prints a large negative elapsed time, for example "Result: -86339.50549316406" for a 60-second run. The time-of-day clock wraps to 0 at midnight, and nothing accounts for that. The result should show the true run length, here " 60.4945068359375".

Today line 154 of benchmark_main computes ELAPSED by subtracting T0 from the current seconds_since_midnight reading, both widened to long double. When a run starts at 86390 and ends at 50.4945068359375, the difference is negative by one day, and that value goes straight to the result line. The cause is that the reading falls back to 0 at midnight. I put the correction in a small inline helper, elapsed_since(start, reading), next to the other numeric helpers, so it can be tested on its own. When the difference is negative it adds 86400. Both readings are multiples of 2^-28 below 2^17, so the long double sum stays exact and the rounding to double does not move the result.

A reading can be exactly 86400 in the last moments of the day or 0 just after midnight, so equal readings must give 0. A start of 86400 followed by a reading of 0 must also give 0, not a full day. Tests should cover these cases, the 86390 to 50.49 run, same-day differences, and the whole-routine and end-to-end result text " 60.4945068359375".